The drawing tests for arcs cover more than the program uses. The program only draws arcs and ellipses for the time panel's dial, yet this test file also checks pie slices, sectors and circles. Each of those checks is one more thing to keep working for no benefit to the dial. The arc end-point test is also a long run of near-identical call-then-expect pairs that is hard to scan. It should cover only arcs and ellipses, pin the same end points with less repetition, and still report which case failed.

The first test in this file calls korvid::arc with five angle and radius combinations around (100, 100), and each call is followed by an EXPECT_EQ on last_arc(). It then draws a pieslice and a sector and checks their recorded end points. Finally it draws a circle and a fillellipse and checks that the last arc is still the sector's. The fill test works the same way: it draws a pie slice, checks inside and outside pixels and the two white radii, and only then moves on to fillellipse. The dial needs none of the pie slice or sector behaviour, so I am dropping those checks here, along with the circle call. The same trimming is happening to other test files in this round.

For the arc end points I want one table of cases and a single loop. Each entry pairs the inputs (start angle, end angle, radius) with the four end-point coordinates. The loop calls korvid::arc and compares last_arc() against the centre followed by those four values. A std::pair of two std::arrays is enough for this, so I need to include <utility>. A bare loop would hide which case failed, so I stream angles[0] into the assertion. The start angles are all different (0, 180, 45, -90, 450), which makes that value enough to tell the cases apart.

The expected numbers must stay exactly as they are, because they encode the classic conventions. Angles run counter-clockwise from 3 o'clock, and offsets are truncated towards zero. The 45/60 case at radius 100 gives 170, 30, 150, 14: the 70.7 offsets become 70, cos 60 gives exactly 50, and sin 60 gives 86.6, which becomes 86. The -90 case checks that negative angles work. The last case used to be written as 450 and 360 + 135; I write it as 450 and 495. Its end points are 100, 80, 86, 86, where the 14.14 offsets at radius 20 truncate to 14. That case shows that whole turns change nothing and that truncation goes towards zero rather than down. The explanatory comment moves above the table so it still describes these cases.

The rule that shapes without angles leave the last arc alone is still worth one check, and fillellipse is the one the dial relies on. Since the sector no longer runs, the value to expect afterwards is the last table entry, 100, 100, 100, 80, 86, 86. I drop the circle call rather than keep a shape the program does not use.

The fill test becomes EllipseFillsInsideItsOutline and keeps only the fillellipse part: solid red fill style, red inside at (225, 220) and black outside at (200, 240). The test in between, the counter-clockwise arc drawing one, stays as it is. The header comment changes from "Arcs, pie slices and ellipses" to "Arcs and ellipses".

Whether pieslice, sector and circle are still used anywhere else, such as in other test files or the program itself, needs a look before anyone considers removing them from the library. Removing them is not part of this change; this only narrows what this file checks. What the file must still pin down is every end-point value above, that angles wrap with whole turns, that truncation goes towards zero, that fillellipse leaves last_arc() alone, and that an ellipse fills inside its outline and not outside it.